The common call to is_unitary, with one exact float passed by position on a matrix built by from_topology, is meant to be the cheap path, but it still pays more overhead than it needs. The function's frame is sized for the general argument-binding path, so even the short answer sets up a heavier frame, and it also adjusts a reference count on True or False. This call sits in hot loops, so the fast answer should cost as little as possible. Behaviour for every kind of call should stay the same.

Right now is_unitary checks for no keywords, exactly one positional argument that is an exact float, and a core pointer from peek_core against ckm_matrix_class. When all of that holds, it returns Py_NewRef of Py_True or Py_False. Anything else goes through call_returning_object with a lambda that runs bind_fastcall, converts the arguments and builds an OwnedRef. Because the general path lives in the same function, the compiler probably sizes the prologue for it: it saves callee-saved registers and maybe reserves space for the lambda state, and the fast return pays for that too. Py_NewRef adds a write to the refcount field of a shared object.

My plan is to move the general path unchanged into a separate function, bound_is_unitary, and mark it gnu::noinline so it cannot be merged back. Then is_unitary holds only the checks and a tail call to that function. With nothing live across a call except in the tail position, the fast path needs no saved registers. The other option is to move the fast path into a helper and keep the general code in is_unitary, but that leaves the slow frame setup on the entry point, which is the opposite of the goal. I will return Py_True or Py_False without Py_NewRef because they are immortal. That is only correct on Python versions with immortal objects, so I still need to check the minimum version the build supports. The slow path keeps OwnedRef::owning, which is fine either way.

Tests should pin down the results: True and False from the float fast path, keyword and non-float arguments going through binding, and the same errors as before for bad arity, bad types and a wrong self.